Custom cams can only be plain HTTP addresses on port 80. An address with a port, an HTTPS address or a bracketed IPv6 host is refused before any connection is tried, so many real cameras cannot be used today. Splitting an address is also sloppy: the scheme is looked for anywhere in the address, so "cams.example/go?to=http://elsewhere/" loses its first seven characters and yields the host "ample". I want http and https (in any letter case), an optional valid port and bracketed IPv6 hosts to work. Addresses that still cannot be reached, such as other schemes, bad ports or credentials, should be refused clearly.

Today `SplitUrl` returns only a host and a path. Its scheme check searches the whole address for "http://" but always drops the first seven characters. That is why the test pins the odd "ample" host for an address that merely carries such a string in its query. The fetch side then refuses any host that is not a plain name or dotted address. The old rows "a port is no syntax of ours" and "another scheme" for https record that limitation as intended behaviour. Supporting HTTPS cameras on their own ports means both the splitting and the fetchability rules have to grow.

I will give the split result a scheme and a port next to host and path. The scheme counts only at the very start of the address and is reported in lower case. It defaults to "http" when it is missing, so "HTTP://Cams.Example/Pic.JPG" reports "http" and "HTTPS://…" reports "https". A scheme later in the address becomes ordinary path text, which fixes the "ample" case: the host is "cams.example" and the path keeps "/go?to=http://elsewhere/". The address with no slash after the host keeps its current result, an empty host with the rest as path, and is still refused. I keep the port as a separate field rather than leaving it glued to the host. The transfer code needs a bare host for name checks and a port to connect to. Leaving "host:port" for the transfer to pick apart would spread the parsing over two places.

IPv6 is the edge that shapes the port rule. A colon after a closing bracket starts a port, but colons inside the brackets belong to the address. So "[2001:db8::5]:8443" splits into the bracketed host, kept with its brackets, and "8443". "[::1]" has an empty port. An address like "http://::1/x.jpg" without brackets must not be read as host plus port. The transfer side refuses it with a check, `IsIPv6Literal`, that allows only hex digits, colons and dots between the brackets.

For an invalid port I choose not to split at all. "cam.example:65536" stays in the host with an empty port, and the fetchability check then rejects that host because a colon is not allowed in a name. This keeps the splitter simple, since it never has to report an error, and lets one host check do the refusing. A port with letters, like "80x", and port zero must also end up unfetchable. Whether zero is split off or left in the host probably depends on how the range check is written. Either way the refusal tests only care that the fetch fails.

Other pieces have to follow. The transfer must connect on the given port and use TLS for https, probably with a way to trust an extra authority so the end-to-end test can serve TLS with a test certificate. The catalogue host setting should accept a scheme and port too. The end-to-end test adds an HTTPS MJPEG stream on its own port, so the fetch also needs to stop at the first whole picture of a stream, which is largely separate work in the transfer and outcome code.

In the split tests I add scheme and port columns to every row and cover the new shapes: a port, https with IPv6 and a port, IPv6 without a port, and an out-of-range port left in the host. In the refusal tests I replace the port and https rows with a non-numeric port, port zero, an unbracketed IPv6 host and an ftp scheme, so that ports and https are no longer listed as refused.